The encoders split work across threads, but nothing verifies that the splitting itself is correct. Each encoder does its own range partitioning, so an off-by-one or an overlapping chunk could silently drop or double-encode items. That is especially likely for zero items, more threads than items, uneven divisions and a thread count of zero meaning "use the machine default". I want one shared helper that the encoders can call to run a range of work in parallel. Tests should prove it visits every item exactly once and hands out only valid ranges.

The DXT and palette encoders accept a thread count, and the existing tests only compare their final output against the oracle. A partitioning mistake that happens to cancel out, or that only shows up at certain sizes, would be hard to trace from a mismatched output buffer. I want the splitting pulled into a small reusable piece, a DxtWorkers::Run(count, threads, fn) that calls fn(begin, end) over half-open sub-ranges. That way the partitioning can be tested on its own and not only indirectly through pixels. The encoders then probably need to switch to it, which I still have to check file by file.

The test should pin down the contract and leave the chunking strategy open. I keep one std::atomic<int> counter per index, increment it for every index in every range received, and require each counter to end at exactly 1. I also want every range to be non-empty and within [0, count). Since fn runs on worker threads and QTest macros are only reliable on the test thread, the callback sets an atomic flag and returns, and the QVERIFY happens afterwards. Returning early on a bad range also avoids indexing the vector out of bounds.

The data rows cover the edge cases I care about. Zero items with two threads must never call fn with an empty range. One item with eight threads must not produce empty chunks for idle threads. 37 items on 3 threads is an uneven split. 1000 items on 2 threads allows many small chunks if Run hands work out dynamically. 129 items with threads set to 0 exercises the machine-default path.